Adding a folder's files to the list leaves the busy (wait) cursor stuck when the scan is stopped partway, because that path returns without putting the pointer back. While a scan is running, other code can also switch the pointer back to normal too early. The busy cursor should stay up for the whole scan and always return to normal once the scan ends, however it ends.

Today PushButton7_Click sets Pointer::Busy at step 112 and sets Pointer::Default again only at step 136. When AddFolderTreeFiles returns ScanOutcome::Stopped, the early return skips step 136, so the cursor stays as a wait cursor. Adding a reset on that early return alone would fix the stuck cursor. It would not help while the scan is still running, though: any other caller of setPointer, probably hover handling such as hoverRule, can set Pointer::Default mid-scan and drop the busy cursor. So I want the busy state to be something setPointer respects, not just the last value it was given.

I'll keep a counter, m_busyLoops. holdBusy increments it and shows Busy. releaseBusy decrements it, but never below zero, and then asks for Default. setPointer forces Busy whenever the counter is above zero, so stray Default requests are overridden during the scan. Nested holds also work, since the cursor only goes back to normal once the last hold is released. Both exits of the scan must call releaseBusy: the stopped path and step 136. The zero guard matters in case a release runs without a matching hold, for example if step 112 is skipped. Tests should check that a stopped scan ends with the Default cursor, that a setPointer(Default) call during a scan still leaves Busy, and that nested holds restore Default only after the final release.